The chi-squared tests check the text of the graph file the command writes, but nothing checks that the graph program reads that file as intended: a bar chart of the table's rows and columns, with the right titles and counts. The Fisher tests also never cover a table whose smallest cell lies above its expected count, so the upper-tail branch has no reference figure. The reference comments name scipy but not the script that produced the figures. I want these gaps closed so the numbers can be traced back and regenerated, and so a format mismatch or a wrong tail is caught.

The counted-table test compares the written GRAPH.ME with an exact string: the PARMS, TITLE and TITLEG header lines, then two data lines such as "3.000000,2.000000:C2<5". That shows what the command writes. It does not show that the file suits its reader. A header or separator the graph program reads differently would still pass. I want the test to go one step further and feed the same file to the graph file reader, `read_graph_path` with a `graph_tables`, in the same test, while the file is still in the temporary directory.

The reader's result should say: the chart is `CHART_BAR` and the layout is `LAYOUT_GRC`. The column titles should be "C1=0" and "kind=1", taken from the TITLEG lines. The rows should be {3, 2} and {1, 4}, with row titles "C2<5" and "SIZE>=5". Wrapping the read in ASSERT_TRUE and streaming the message out means a failed parse reports why. The regression tests' graph-file test gets the same treatment, checking a scatter with an xy layout, so both commands are checked against the reader in one way.

For Fisher, the table of reference cases covers the lower tail, tails that meet at exactly one half, zero cells, and fractional counts. None of them has the smallest cell above its expectation. There, the command must take the other tail, the hypergeometric sf(a - 1) in the comment's terms. I'm adding {5, 6, 7, 30} with 0.08591735804 and a short comment saying it is the upper-tail case. Picking a table whose figure does not come near one half keeps the case clear of the equal-tails special case.

Finally, the comments above the Fisher test and the trial's reference test should name inference_reference.py as the source of the figures, as the t-test and regression files will. Someone can then rerun it instead of guessing at the scipy calls. It still needs a look to confirm the script produces the new Fisher figure, and the trial figures, exactly as quoted. The counting changes in the chisq command, evaluating each column condition once per data row and reading the column and row numbers by position, should leave every existing expected figure unchanged. These tests passing as they are is part of checking that.